When `diff` meets an index record that is out of order, it cannot match that record to the other archive's entry with the same ID. The record is printed as a separate damaged item, and its real counterpart shows up as "removed" or "added". Duplicate records are also counted twice, once as unchanged and once as damaged. That makes the summary wrong and hides what actually happened. I want each entry reported once, matched by ID across both sides wherever its record sits in the index, with damage from both sides on one line. The result must not depend on the job count.

Today the diff pairs entries from the two archives by walking both indexes in step. A record whose ID breaks the ascending order cannot take part in that merge. In the existing test, the old side has 1, 2, 3 and the new side has 1, 3, 2, 3. The output is "removed 00000002", then a separate "damaged 00000002 … new: index record out of order after 00000003", then a duplicate line for 3. The summary reads 1 removed and 2 unchanged. Entry 2 exists on both sides, so calling it removed is false. Entry 3 is counted both as unchanged and as damaged.

The cause is that order damage is treated as a property of the record's position rather than of the entry. The damaged record becomes its own item, and matching only ever sees the well-ordered records. What I want instead is one item per entry ID. The damage notes from either side attach to that item, and the other side's entry of that ID is paired with it no matter where in the index either record stands. When both sides carry damage, the notes join as "old: …; new: …".

I could keep the merge and add a side lookup to patch up stragglers afterwards. That would still emit items out of ID order and would need special cases for each combination. I would rather have matching key on the ID throughout. A damaged entry then comes out in its ID position, even when it is out of order and absent from the other side. Take old 5, 2, 9 against new 5, 9: the single damaged line for 2 should come before the entries 5 and 9, and the summary should say 2 unchanged. How the walk collects and sorts these probably needs a look in the shared entry-walking code, since list and verify seem to share it now.

The edge cases pin down the shape:
- **Swapped records:** 5, 2, 9, 12 on one side and 2, 5, 9, 12 on the other gives one damaged item for 2, labelled old or new according to which side is out of order, plus 3 unchanged.
- **Same damage on both sides:** both sides reading 5, 2, 9, 12 gives one item carrying both notes.
- **Duplicates:** a duplicate ID yields a single damaged entry, not an unchanged pair plus a damaged extra. That is why the first case's unchanged count drops from 2 to 1 and nothing is removed.

The diff fans work out across jobs, so the result must be identical with `-j 1` and `-j 2`. Otherwise ordering could depend on scheduling. Each case therefore runs under both job counts.

The test becomes a table of old and new ID lists with exact expected output, including the summary counts and exit status 1. All five cases above go in. When an expectation fails, the message prints the two ID lists joined with commas, so it is obvious which case broke. That needs `fmt/ranges.h` for `fmt::join`. The verify expectations elsewhere may shift in the same way, because judging order per entry also changes what counts as "out of order" there.